Saved watermark layouts cannot be picked from the watermark pane, and every session starts over with an empty canvas. Users need to choose a saved layout from the window and have the layout they used last come back on its own at startup.

Right now installToolPanels builds the layout pane, the text panel (CWaterTextDlg) and the picture panel (CWaterImageDlg) around the shared canvas. Both panels get the template directory, and the text panel also gets the profile. The pane itself gets neither, so it cannot list the layouts saved in the template folder, and it has nowhere to keep track of the last one used. The library bar lives on the pane, and it needs three things, two of which the panels already use: the profile for remembering the last layout, templateDir for the files, and the prompter for asking the user. So I pass them in through setStore, right after the panels exist.

Order matters. restoreLastLayout replaces the canvas layout, and the text panel now listens for CPreviewDlg::layoutReplaced so it can resync its alignment grid. For that reason the restore has to run after the panels are built and connected, otherwise the grid shows a stale cell. It also has to run before the panels are handed to the toolbox. Edge cases are a remembered layout that has been deleted or is unreadable, and an empty template folder. In both cases startup should still come up with a usable canvas. Exactly how the bar handles these still needs a look. Tests should check that after startup the canvas holds the last saved layout and that the panels' controls, such as the alignment grid, match it.